The log tests keep writing the same few lines of setup. To log a line or two they open the process log in a scope, check that it opened, print each line and close it again. Tests that need encrypted logs repeat the same pair of setups: the flags variable cleared and the shared stream key set aside. This noise hides what each test is about, and the setup copies can drift apart. I want short, shared ways to log a few error lines to a path and to set up encrypting logs for a scope. The tests should read as their intent and behave exactly as they do now.

Right now AppendOneLine calls OlvLog_Open with a 1 MB maximum size and no writer thread. It returns 10 when the open fails, prints one error line and calls OlvLog_Close itself. Elsewhere, tests build a ScopedLog by hand, assert that log.result is OlvLogOpened and print a line. The encryption tests also declare a ScopedLogFlags set to nullptr and a SharedKeyScope, both in the LogEncryption fixture and in the olvlog tool tests. These duplicates are the cause of the noise.

I'll add LogLines. It takes a path, an initializer_list of messages, an optional writer-thread flag and an optional maximum size that defaults to 64 MB. It uses ScopedLog, so the close always happens through that scope and never needs a separate call. It returns false if the open fails, so callers can write ASSERT_TRUE. Every message goes out as an error line through "%s", which means a caller passes text it has already formatted. That is why "parent %d" with 2 becomes the literal "parent 2". One test logged its line at the info level, so moving it to LogLines changes that line's level to error. Its checks probably only look at message text, but that needs a look. AppendOneLine becomes LogLines with a single message, no writer thread and 1 << 20 as the size, mapped to 0 or 10. The child's exit codes stay the same. I considered making LogLines variadic with format arguments, but preformatted strings keep it simple. I'll also add EncryptingLogs, a struct that holds the cleared flags and the set-aside key. It lists the flags first so the key scope follows the same order the fixtures used before.

The header comment needs to mention lines logged in one go, and the file needs <initializer_list>. Tests that check rotation sizes exactly, such as the new full-at-maximum test, should keep their own ScopedLog because they need to control the size and the message bytes. Afterwards the converted tests should pass unchanged. The AppendLine child scenario should still return 0, and 10 when the log cannot be opened.